Code that runs under winsim and asks a D3D11 device, or its immediate context, for ID3D11Multithread gets no answer today. The query fails, so any application or library that turns on multithread protection, or brackets its work with Enter/Leave, breaks at startup. I want both the device and its immediate context to answer that query with working Enter, Leave, SetMultithreadProtected and GetMultithreadProtected. Protection should start off, and it should guard the device as real D3D11 does.

Today Device is a com::Object over ID3D11Device5 and IDXGIDevice, and Context is one over ID3D11DeviceContext4. Neither has ID3D11Multithread on its chain, so QueryInterface for it fails. The interface itself needs declaring first, with its four methods and IID next to ID3D11DeviceContext4. Then I add it to the interface lists of both Device and Context. The device owns the state: a std::recursive_mutex behind Enter and Leave, and an atomic bool for the protected flag. The mutex has to be recursive because callers nest Enter calls on one thread. SetMultithreadProtected exchanges the flag and returns the old value, as D3D11 does. The flag starts false.

Applications usually query the immediate context, and the context has to guard the device rather than itself. So Context forwards all four calls to device_ instead of keeping a second lock. That way both paths share one critical section and one flag. Setting the flag does not yet make winsim lock anything on its own. The lock is taken only when the caller asks for it, which the comment says. Tests should check three things. Both objects answer the query. Set returns the previous value and Get reflects it across the device and the context. Nested Enter/Leave on one thread does not deadlock, while a second thread blocks until Leave.